The explain pictures print poorly and are hard to read. Grid pictures come out as a raster that blurs when a page or SVG is enlarged. When a program's counts are small, the colour bar shows too few labels to read values from. The progress plot separates programs by colour alone, so equal curves hide each other and colour-blind readers cannot tell them apart, and its key sits over the curves. Users want to be able to give each program its own colour scale, with the panel caption saying which scale is used and what light grey means.

Today `picture_body` draws a grid layout with `with image`, one pixel-like cell per node, over a background rectangle in `unscanned_colour`. That is a bitmap even in the SVG output, so it blurs when scaled. I want each cell to be a vector rectangle instead. Plotting `using 1:2:(0.52):(0.52):3 with boxxyerror fillcolor palette` gives boxes centred on the cell, each a little over half a cell wide on every side. Exactly 0.5 would meet edge to edge, and anti-aliasing could leave a hairline seam between neighbours, so a slight overlap is the cheap fix. The rows written for the data file and the x and y ranges stay as they are.

The colour bar is labelled through `set format cb '%.0s%c'`. By the comment I am writing, the default ticks are only powers of 10, so the scale is probably logarithmic. A short scale then shows almost nothing. When `top < 10` I list every count from 1 up to `max(top, 2)` as an explicit cbtic. The `max` matters when `top` is 0 or 1, because otherwise the list would be empty or hold a single label. Explicit cbtics stay set in gnuplot, and the panel is a multiplot where each cell inherits the cell before it, so the reset block at the top of each cell also needs `set cbtics autofreq` next to the existing unsets.

Own scales come from a flag on the input, `in.own_scale`. `explain_plots` now computes the shared top once and picks it or `largest_scans({c})` for each program, both for the single pictures and for the panel cells. The panel caption names the scale in use. It adds "light grey: not scanned" only when some node from 1 upward has zero scans and the layout is not `none`. The `none` layout ranks nodes by scans and draws no grey background, so the note would be false there.

For `progress_plot`, colour alone is not enough. I give each program a dash type (`index % 6 + 1`) and a marker from a fixed table of six. Markers on every point of a step curve would be clutter, so I count the rows written for each program, including the final row at `traced_steps`. I then mark every `max(1, rows/12)`th point, starting at an offset of `index * every / 6`, so that identical curves put their markers in different places. The line and the points are drawn without titles. A `keyentry with linespoints` carries the title with the same colour, dash and marker, so the key shows one combined sample per program. The key moves to `outside below center horizontal` so it no longer covers the curves.

I considered doing without the keyentry by titling the points series instead. That would lose the dash from the key, and the dash is half the point. Using `linespoints` for every point was ruled out because a `steps` curve needs its own style. Wrapping past six programs reuses dash and marker pairs, but colour still differs, which is acceptable.

Tests should pin down several things. The cbtics list appears exactly when `top < 10` and covers 1..max(top,2). The panel script resets cbtics in each cell. Grid scripts use `boxxyerror` and no longer use `with image`. The panel caption switches between "one colour scale" and "its own colour scale" and adds the grey note only for non-`none` layouts with an unscanned node. The progress script has one keyentry per program, with distinct `dt` and `pt` values and an `every` step of at least 1.